The C++ sources and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. Short `if` and `for` bodies and one-line function bodies share a line with their heading in some places but not in others. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the tool-info tests, laid out in one uniform style with a narrower line width and no single-line control-flow or function bodies. Behaviour and test expectations must stay exactly as they are. This is a pure readability change.

Right now the tool-info tests contain several statements that spill well past the width used elsewhere. Examples are the assignment of `dump.command.arguments` in `DumpIsPrettyWithSortedKeys`, the `json::parse` call that glues raw string pieces around `std::string(text)` in `CompletionKindWithOtherThanOneKeyIsRejected`, the `parseToolInfoV0` call in `DecodingErrorsSayWhere`, the `parseToolInfoHeader(...).serializationVersion` comparison, and the `decodeCommandInfoV0(json::parse(...))` call. The sibling sources have the same problem in other forms. There are one-line `for` and `if` bodies in the JSON encoding helpers, single-line member functions in the completion-kind visitor, and long boolean character-class expressions in the fish and zsh escaping helpers.

The cause is not a bug. The files were laid out under looser, inconsistent rules. The fix I want is to apply one formatter style across the project, probably through the project's clang-format settings. It should use a narrower column limit and turn off short ifs, loops and functions on a single line, and then I reformat every affected file in one pass. Hand-editing only the worst lines is the alternative the code invites, but it would leave the rules unstated and the drift would come back. Mixing this reformat with any logic change would also bury real edits, so this pass stays purely mechanical.

The main risk is in the string literals. The test inputs are built from adjacent raw string literals, which the compiler joins. Breaking the line between those pieces, or moving the opening `json::parse(` or `parseToolInfoV0(` onto its own line, has to keep every fragment byte-for-byte identical. No break may fall inside a literal. In `CompletionKindWithOtherThanOneKeyIsRejected` the adjacent literals join first and then `+ std::string(text) + "}"` applies. Re-indenting must not change that grouping. The expected JSON text in `DumpIsPrettyWithSortedKeys` is already one literal per line and should come out unchanged. The nested ternary in `argparseSpecification` and the one in `parseSubcommandCall` must keep the same association once they are aligned across lines.

Other files have to change too. The encoder for `ToolInfoV0`, the fish and zsh generators, and probably every other C++ file in the project need the same pass, so the style holds everywhere at once. Any file left out would be reflowed by the next person who touches it, which brings back the noisy diffs this change is meant to remove. CI or editor setups that run the formatter may need a look so they pick up the same settings.

No new test is needed, because nothing observable changes. The existing suite is the check. `DumpIsPrettyWithSortedKeys`, `CompletionKindWithOtherThanOneKeyIsRejected`, `DecodingErrorsSayWhere`, `HeaderReadsOnlyTheVersion` and `NullOptionalMembersReadAsAbsent` should pass exactly as before, with the same decoded values and the same error kinds. The generated completion scripts should stay byte-identical. Running the formatter a second time should produce no further edits, which confirms the style is stable.